When a photo is captured, edited or imported in the setup program, the draw screen keeps using its previously prepared display copy. New or changed photos should be prepared again for the draw screen right away, so it shows what was just saved.

Right now the main setup form builds the roster model and view, puts the view into the shared SetupContext and hands that context to the pages. Nothing tells the draw screen's prepared images that the source photos changed. CapturePage::storePhoto only adds a thumbnail. RosterPage::SpeedButton5Click runs the photo editor and then reloads the preview. ImportPage::importDone fills the wall. In every case the display copy goes stale. I'll give TFormmain one PhotoCacheRefresh, built from installDir and owned through a unique_ptr, and share it as a raw pointer in SetupContext next to roster. That way capture and edit ask for a refresh of exactly the paths they touched, import asks for every path in the roster, and no page needs its own instance.

I'll create the refresher before the pages that read m_ctx, so the pointer is set when they need it. Each caller still checks for null, because other SetupContext builders may leave it unset. The editor path refreshes even if the user cancels, which is harmless. A test should check that capture, edit and import each request a refresh for exactly their paths.